The appended-signature tamper test flips only the lowest bit of each byte after the signed content. A verifier that looks at just the low bits of some trailer byte, or that ignores its high bit, would still pass. The test should show that changing either bit of any byte after the content breaks trust.

Right now the test signs "library bytes" with a chained publisher and an intermediate CA, and checks that the result verifies against TestAnchors. Then it walks every byte from the end of the content to the end of the signed blob. For each byte it XORs in 0x01, expects Verify to refuse trust, and restores the byte. That only exercises the least significant bit. A parser that masks off the top bit, or reads a length or tag field the wrong way, could leave some high-bit changes undetected, and the test would not notice. The trailer bytes at the end are covered by the loop too, and the test's name does not say so.

I will keep the single walk and put a small inner loop over two flip masks, 0x01 and 0x80, around the existing mutate, check, restore steps. That way each position is tested at both ends of the byte, and the failure message still points at the byte index. Testing all eight bits would cost more runs and probably add little. I will rename the test so it says the signature and its trailer count.